Reading a scene or figure file today always creates a GL context for the camera view and for every view in the view list. A reader that only parses and builds scenes, such as the fuzz targets, should be able to open and merge files without any GL context. It should get the same scene and camera as a rendering reader, and it should still render correctly once asked to.

Right now every QView constructor runs the shared setup (view preset, override shader, default lights, requested rect) and then calls CreateContext, makes the view current, reads the maximum viewport and sets depthUnit_. KxLibV builds its view this way, and ReadViewList builds a throwaway view for each record and bails out when HasContext is false. So a caller that only reads files cannot avoid creating a context. I'll move the shared setup into a private SetUp. Then I'll add a tagged constructor taking an empty WithoutContext struct, which runs SetUp with a plain QImpGL, sets depthUnit_ and stops there. I prefer the tag to a boolean because next to the existing int rendererMode overload a bool argument would be easy to misread.

KxLibV needs a mode and a MakeView helper. ReadViewList must skip the HasContext check and the MakeCurrent calls in read-only mode. I'll still check what else assumes a context. The test should open and merge the same file with a rendering reader and a read-only one. It should check that HasContext stays false and that the scene bytes, output size and camera angles match. Finally it should check that the pictures differ by zero pixels.